The playlist readers report their failure reasons as hard-coded Russian strings that no translation can reach. One example is the PLS reader's note that the [playlist] section is missing. These messages should be translatable like the rest of the interface, so users of other languages can understand why a playlist failed to open.

In ReadPls, when no [playlist] section is found, the failure reason is NotAPlaylistOfType(u"PLS") followed by a QStringLiteral suffix. A literal is never looked up in a translation catalogue, so this sentence always stays Russian. The same pattern runs through the other readers and through the shared helpers in reader_common. These files are free functions, not QObject classes, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Readers" context for every reader message, which keeps them together for translators. That is why this file needs the QCoreApplication include.

The suffix keeps its leading space, because it is appended straight after the translated NotAPlaylistOfType sentence. Translators will need to keep that space too. The Binary and None cases are left as they are. The translation catalogues probably need regenerating so the new source strings appear. A test should confirm that the missing-section failure still reads exactly as before when no translator is installed.